The CUPS tests that go through Qt's real print dialog each build the same setup by hand: a work folder, scripted answers, the Qt print dialogs, a main window with the sender filled in, and a timer that finds the open dialog, picks the queue, does something and presses OK. The copies are long and easy to let drift apart, and a check made inside the dialog callback is awkward to report. I want these tests to share one setup and one way of driving the next print dialog, so each test shows only what is particular to it, with no change in what it checks.

Right now theRealDialogOffersTheJobsPagesAndTheQueueGetsThemOnce and theDefaultPrintersOwnPaperIsChecked, and aTwoSidedQueuePrintsOneSidedUnlessChosen in the print tests, each declare a WorkDir, a ScriptedDialogs, a QtPrintDialogs and a MainWindow built from UserDialogs{dialogs, dialogs, printDialogs, dialogs}. Each then sets Text1 to "Szabó Anna". The two tests that open the dialog also queue a QTimer::singleShot on qApp that casts QApplication::activeModalWidget() to QPrintDialog, checks it with QVERIFY, selects the queue in the "printers" combo box, calls processEvents, does its own clicks and finally calls accept. Only the middle part differs between them.

I will put both pieces in the shared CUPS fixture header, since these tests already include it. The first is a small struct holding the folder, the scripted answers, the Qt print dialogs and the window, with the sender set in its constructor and a box(name) shortcut for line edits. Its members have to be declared in that order: the folder must exist before the window is built, which probably matters because the window reads tamrelo.dat at construction. The second is a helper that takes the queue name and an optional callback. It arms the timer, picks the queue, runs the callback and always accepts. Keeping the accept in the helper means no test can forget to close the dialog. I could instead derive from the existing CupsFixture, but that one is built around its own print path, and these tests need Qt's real dialog wired in. So a separate struct is clearer than bending that fixture.

The page-range test checks QCOMPARE(to->maximum(), 3) inside the timer lambda today. A failing QCOMPARE only returns from the lambda, so the dialog is never accepted and the test body waits on it, and that check is awkward where it sits. Here I will capture a local largestPage in the callback and compare it to 3 in the test body after the loop, where a failure stops the test normally. The "from" and "to" values set to 2 and the final page checks stay as they are. QVERIFY(dialog) in the helper still sits inside a lambda, as before. I am only moving it, not changing it.

In theDefaultPrintersOwnPaperIsChecked, the folder and window are now built at the top, before defaultPrintableArea is polled, and the poll goes through the fixture's printDialogs. Building the window earlier should not change what the default queue reports, since PRINTER is set before the fixture is made. I still want to confirm that nothing in the window's construction touches the printer list in a way that affects the polled area. The rest of that test keeps the same steps: Option1_1, Text6 "Kiss Béla", one No answer, the exact overflow question text, and zero envelopes in printJob().

The includes follow the moves. QApplication, QComboBox, QLineEdit, QTimer and app/qtprintdialogs.h leave the test files and go into the header, along with QPrintDialog and <functional> for the callback type. The test files keep QPrintDialog, QRadioButton and QSpinBox because their callbacks still use them. For the two-sided test the folder takes no files, so the constructor's argument defaults to empty.

No new behaviour needs a test. What matters is that the refactored tests still pin down the same facts: the dialog offers three pages and printing page 2 alone gives a one-page PDF, the two-sided queue gets the sides option the user chose, and the Letter default with 18/36 margins triggers the overflow question and prints nothing. After the move I will run them against the private scheduler to see that they still pass and that none of them leaves the dialog hanging.